The lumen command line can add synthetic noise and denoise with BM3D, but `denoise` only works if the user already knows the noise sigma. Real scans and microscope stacks come without that number, so users guess. I want a `noise-level` command that estimates sigma for an image, one line per page for a stack, and a `--json` form for scripts. `denoise` should accept `auto` as its sigma and report the value it used. An image too small or too flat to measure should fail with one clear line and a non-zero status, not give a misleading number.

Today `RunDenoise` passes the sigma argument straight to `ParseSigma`, so anything that is not a number is rejected. No command measures noise at all, even though the library has estimators in its noise-estimation header. I am adding `RunNoiseLevel`, and a small `EstimateSigma` helper that both it and `auto` in `denoise` will use, so the two report the same figure.

I estimate per page rather than over the whole stack. Pages in a stack can be noisier than each other, and one pooled figure would hide that. For colour I average the channel variances and take the root, which keeps one sigma per page. Integer data is clipped to its type's range, so `ClipRange` tells the estimator where clipping happened: 0 to 255 for 8-bit, and `IntSampleClipHigh` of the bit depth for integer samples. Real-valued data gets no clip range. If the estimate is not finite, the command throws one error naming the file and saying "cannot estimate the noise level". That error has to reach the user as exactly that one line.

Output has to be easy to parse. A single page prints "sigma X". A stack prints "page N sigma X" for each page. With `--json`, a single page gives an object with "sigma", and a stack gives an object whose "pages" array holds entries with "page" and "sigma". When `denoise` runs with `auto`, it writes "lumen denoise: estimated sigma ..." on standard error, so standard output stays clean. Usage text and the command list probably need updating too.

The test builds a three-page 8-bit stack on a ramp from 60 to 123. I add noise of 6, 12 and 18, staying well inside 0 to 255 so clipping hardly matters. Then I check three things:
- each line's words, page index and sigma, within 10 % of the true value;
- the start of the JSON form;
- a single image noised at 15 reading within 2 of 15, and `denoise noisy.png auto` succeeding with the estimate message.

The small stack fixture must give status 2 and the "cannot estimate" text. An unsupported `--noise poisson` with `auto` must give status 1, as the test pins down.